Re-deriving a model's extra variables from its key records sits in the front-end layer, and the predictor loops over the records by hand. That logic belongs with the key-chain code so every consumer shares it. The behaviour must not change.

Today `run_predict` includes the helper from `front/append_variable.h` and walks `model->key.records` itself. For each record it calls `append_variable` on the loaded dataset, passing the model's `functions1` and `functions2` strings, and only then prints columns or scores. The helper is about replaying a key, not about the front end. That is why it should move into the keychain area, where the key file reader already lives. There it can also own the loop over records, which callers would otherwise each rewrite.

So I'll move the file to `keychain/append_variable`. I'll add a function there that applies a vector of records in order, and `run_predict` will call that function. The includes in the other files that use the header have to be updated too. Record order matters, because each appended column can feed later genes. So the new function must keep iterating in order. The `AppendVariableTest` case should probably move into the keychain tests rather than be lost. Those tests should also check that applying several records appends one column per record, in order.